Each time a JP2 file is selected and then converted, its embedded metadata document is parsed again from scratch. This happens for the date/time setup, for the info display and for the conversion itself. For long lines that parse is slow, so users wait several times for the same work. An unchanged file should be parsed only once across the setup and the conversion that follows it.

Right now UpdateDateTime, display_sxml_content and convert_jp2_to_sgy each assign jp2 = extract_xml_header_class(path) on every call. A typical select-then-convert sequence therefore parses the same document repeatedly. I'll route all three through one private helper. It returns the cached jp2 when the path matches, the file's last_write_time is unchanged, and the read of that time gave no error. Otherwise it reparses and records both the path and the time. I'm keying on modification time as well as path so a file rewritten on disk is not served stale. If last_write_time fails, I always reparse rather than trust the cache. A failed parse clears the stored path, so an empty jp2 is never treated as a cache hit.

There is a second way jp2 gets filled: transcibe_segy_file moves its own doc into it. That document did not come from a JP2 file, so that function has to clear m_documentPath. Otherwise a later lookup could mistake it for a parsed file. A test should cover several cases. Two loads of an untouched file should parse once. Touching the file should force a reparse. A different path should reparse. And after transcibe_segy_file, a load of the earlier JP2 path should read from disk again.